Every singleton in the project hand-writes the same lazily created instance pointer, getInstance and destroyInstance. Heartbeat, SampleManager, PreviewManager and several other managers each repeat this. Replace the copies with one shared mechanism so lifetime handling stays consistent and behaviour does not change.

Today Heartbeat keeps a file-local g_heartbeat pointer in an anonymous namespace. getInstance creates the object with new on first use, and destroyInstance deletes it and clears the pointer. KeySoundManager, SampleCache, LocalScoreManager and the others carry the same copied block. The copies may drift apart, and any change to singleton lifetime has to be made in each one. I will move this into a single class template, InstanceSlot<T>, with get and release. Heartbeat's two functions become one-line forwards to it, and the now-unused pointer goes away. The anonymous namespace stays, because kTickKey, kTickInterval and scheduler() still live in it.

Heartbeat's constructor and destructor are private. The header therefore needs a forward declaration of InstanceSlot and a friend declaration for InstanceSlot<Heartbeat>, and the other classes need the same. The destructor's unschedule logic still has to run on release. A test should check three things: get returns the same pointer on repeated calls, release actually destroys the object, and a later get builds a fresh instance.